Each editor dialog defines its own private helper that turns a UTF-8 literal into a QString. The copies are identical, so any change to how the Greek captions are decoded has to be made in every dialog, and the copies can drift apart. The same file-local names (the helper and constants like the caption or row-count values) are also reused across dialogs, so they probably clash if those files are ever compiled together. I want one shared helper for all the dialogs. Captions, buttons, radio options and the progress label must look exactly as they do now.

Right now the get-files dialog has a small function named Text in its anonymous namespace. It only returns QString::fromUtf8 of its argument. Every visible string goes through it: the group box titles, the three push buttons, the window title, the two radio options taken from the items array, and the "Λήψη " prefix on the progress label in BitBtn1Click. The names-form, the update-type form and the convert dialog each carry the same four-line function. This is plain duplication. The other forms also reuse generic names like kCaption, kFilter and kDropRows. As soon as these translation units get merged or compiled together, those anonymous-namespace names will probably collide. So the helper has to move to one place, and the constants need names that are clearly their own.

My plan is a single header, editors/ui/utf8_text.h, that provides Utf8Text. Each dialog includes it and drops its private copy. I considered keeping a local Text that forwards to the shared helper, but that keeps the name that collides. Switching to QStringLiteral or tr() at every call site would also work, but it is a much wider change. It would also not cover the items array or the named const char constants, which are passed as runtime pointers. Utf8Text keeps the same const char* signature as today, so every call site becomes a straight rename and nothing changes in behaviour.

In this file, SelectionFile stays in the anonymous namespace. Only Text goes. Utf8Text seems to live in tav::editors, given how the convert dialog brings it in with a using-declaration. So I need to check whether this file already reaches that namespace through an existing using directive, or whether it needs its own. The radio-button loop passes items[index], a const char*, and that matches the helper's parameter. In the progress callback, the helper's QString result is concatenated with name, exactly as before, so the label text does not change. The double space in "ΑΠΟ  INTERNET" in the window title has to survive untouched, because I am not changing any literal.

Outside this file, the other dialogs need the same treatment. The names form renames kCaption and kDropRows to kTNamesCaption and kTNamesDropRows. The update-type form renames kCaption and kFilter to kEnhmTypeCaption and kEnhmTypeFilter, and its Group helper switches to Utf8Text. The convert dialog loses its now-empty anonymous namespace and gains a using-declaration. I should also search for any other dialog that still defines its own Text, and for remaining generic constant names that could collide in the same way.

For testing, the most useful check is that the visible strings stay byte-for-byte the same: the dialog title, the button captions, and both radio labels in this dialog, plus the progress label prefix. A small unit test of Utf8Text itself should confirm that a Greek literal with accents round-trips to the expected QString, and that an empty string gives an empty QString. Beyond that, building all the editor dialogs together is the real guard. It would show any leftover duplicate helper or any clashing constant name right away.